The statistics window code and its neighbours call helpers whose names carry prefixes such as "Mode4_" and "App_". These prefixes have no clear meaning, clutter every call, and make it hard to tell what a function does from its name. The statistics window's public entry points, its list and legend helpers, and the shared scaling, list and sorting helpers should go by plain descriptive names. Everything that calls them, including other screens, the installer target and the DPI layout tests, should follow. Nothing the user sees should change. The code should only become easier to read and search.

Right now the statistics window file exports Mode4_OpenStatsWindow, Mode4_TickedWords, Mode4_StatsWndProc and Mode4_LegendDlgProc. Inside, it leans on Mode4_FormatInt, Mode4_FormatFixed2, Mode4_StatsCellColor, Mode4_CompareStatsCells, Mode4_HandClassColor and Mode4_CustomHint. It also uses a family of App_ helpers: App_ScaleRect, App_RememberBox, App_ScaleToDpi, App_FlipSortDirection, App_SortListByColumn, App_InsertListColumns, App_RescaleChildren, App_RescaleListColumns, App_ShowHintDialog and App_ScreenRowForCommand. The prefixes say nothing about behaviour. Some of the same helpers are called from the custom words screen and the DPI layout tests, and the installer target calls App_ helpers of its own, so the noise spreads across the project.

I want plain names. The stats entry points become OpenStatsWindow, TickedWords, StatsWndProc and LegendDlgProc, and the header declarations change to match. The helpers drop their prefix: ScaleRect, RememberBox, ScaleToDpi, FormatInt, StatsCellColor, and so on. Mode4_CustomHint becomes CustomListHint rather than just CustomHint, because the bare word would not say that this is the hint for the custom word list. The same reasoning turns Mode3_CompareCells in the custom words screen into CompareWordCells, and Mode4_StatsHint becomes StatsHint.

I could keep the old names as forwarding aliases and migrate callers slowly. That leaves two names for each function and keeps the clutter alive. So I rename the definitions and every call site in one go. The compiler then catches any caller I miss. Not everything moves in this pass. Mode4_CreateCustomList, App_ListCellText, App_InitCommonControlsEx, App_LoadString and App_CreateLogoLink keep their names for now. App_LoadString and App_InitCommonControlsEx probably need more care, since their plain forms sit close to Windows API names and macros. I would rather handle those separately than risk a clash.

Clashes are the main hazard. Unprefixed names like ScaleRect, WindowDpi, SystemDpi or FormatInt could collide with another helper, a local variable, or an SDK macro. I need to check the declaring headers and the anonymous-namespace helpers in each file for shadowing. StatsWndProc and LegendDlgProc are passed as function pointers, to wc.procedure and to DialogBoxParamW. Their signatures stay the same, so those assignments still type-check, but the calls are worth a look. TickedWords is both exported and called inside OnCreateCustomList, and it must resolve to the one definition.

Other places must follow. That includes the stats header and the custom words screen, with its drill font, list filling, title, status hint, column and sort helpers. It also includes the installer target: WriteWholeFile, FileDigest, CreateTrainerShortcut, WriteUninstallRegistration and the default destination function. The DPI layout tests need updates too: ScaleRect, ToolbarStripFor, WindowDpi, LayoutFor, LayoutForScreen, SystemDpi, ResultsLayoutFor and the two hint builders. Wherever a call now spans continuation lines, such as the StatsCellColor call or the SortListByColumn lambda, the argument alignment should be rechecked after the shorter names.

Behaviour must not change, so the existing tests are the check. A clean build proves that no stale name survives. The DPI layout tests should still confirm three things: the toolbar strip fits, the result rows sit where the results layout puts them, and hint dialogs 505 and 506 fit. A column-click sort and a double-click that opens legend dialog 502 in the stats window would confirm that the renamed callbacks still work.